When blocks are stored into a config area, the saved memo lines can land inside a block of a kind the editor does not know, such as "useSelf_item Potion {" … "}" from newer bot versions. That splits the block and corrupts the user's file. Such blocks must stay whole.

Right now StoreBlocks puts each area's memo at areaSpan(...).first. With a foreign block like "useSelf_item Potion {" near the end of the area, that first line can fall between the block's opening line and its "}", so the inserted lines split it. Known blocks like buyAuto/getAuto are already handled. Only Plain lines ending in "{" are a problem. I want to find them by walking back from the insertion point: if I reach a Plain line ending in an opening brace before any closing line, I am inside one. Then I move the insertion to just after its next "}" line. If no "}" follows, I keep the original position.

I won't widen or move the span itself. The next save has to find the inserted lines inside the area again, so only the insertion point shifts. If the block's "}" lies past the area's end line, pushing past it would leave the area. In that case I fall back to span.first. Tests should pin both cases: a foreign block ending inside the area keeps its lines together with the memo after "}", and a block the end line falls into keeps the memo at the old spot.